The file preview dialog can currently be resized down to almost nothing. When it is shrunk, the code-page chooser slides under the OK and Cancel buttons and the picture grid collapses to no rows. The dialog needs a sensible minimum size so that its controls never overlap and the grid always stays usable.

Right now the CFilePreviewDlg constructor wires up OK and Cancel, gives the grid focus and opens the window maximized, but it sets no lower bound on the size. The layout positions things from kMargin, kGridTop, kButtonSize and the chooser constants. At a tiny size the bottom row, made up of the chooser label, the chooser and the two buttons, runs into itself, and the grid height drops to nothing. Rather than adding clamping logic to the layout code, I set a minimum size on the dialog itself. The width is two margins plus the bottom row: the label's sizeHint width, kLabelGap, kChooserWidth, kButtonGap, and then two buttons, each with a kButtonGap. The height is 2 * kGridTop plus four button heights, which leaves room for a few rows of grid.

I take the label width from sizeHint so that font and locale differences are covered. The test resizes the dialog to 100x100, which should get clamped to the minimum. It checks that the chooser's right edge stays left of OK's x and that the grid is taller than two button heights (2 * 23). It then resizes back to 1000x700 so the existing checks on pixels and geometry still apply.